The export table's locking, like that of several other shared structures in the server (the NFS found-objects cache, name-change tracking, the open-files cache, the bounded queue, the export sweeper), is plain standard-library locking. Nothing ties a member to the mutex that protects it, so nothing checks the rule. Someone could read m_byId or m_byPath without holding m_mutex and no tool would complain. We want the export cache's maps declared as protected by its mutex, and every access to them checked at compile time by Clang's thread-safety analysis. Behaviour has to stay the same: shared reads, exclusive writes.

Today ExportCache holds a mutable std::shared_mutex. FindExport (both overloads), GetAllExports and Size take a std::shared_lock. AddExport and RemoveExport take a std::unique_lock. RemoveExport deliberately moves the dropped pointers into locals declared before the lock, so the export's destructor runs after the guard is released. The locking is correct as far as I can tell, but it is invisible to the compiler. Clang's analysis cannot see through the std types because they carry no capability annotations. That is the real gap: the rule "m_byId and m_byPath only under m_mutex" lives only in comments and reviewers' heads.

The fix is to use the annotated wrappers from platform/ThreadSafety.h. The header now declares m_mutex as a SharedMutex and marks both maps GUARDED_BY(m_mutex). In the .cpp, each std::shared_lock becomes ReaderLock and each std::unique_lock becomes WriterLock. The <mutex> include goes away because nothing here uses the std types directly. I could annotate only the header and keep the std guards, but then the analysis would report every access as unguarded, since it would never see the lock being taken. So the guards have to change with the declarations. The same conversion is happening in the other lock users; where a condition variable needs the raw lock, those call Native() and annotate the predicate lambda with REQUIRES.

The declaration order in RemoveExport must stay as it is. The two ExportPtr locals come before the WriterLock, so they are destroyed after it and the destructor still runs unlocked. AddExport still reads GetShareId and GetPath before locking. I expect no runtime change. The real test is a Clang build with -Wthread-safety that comes out clean, plus the existing cache tests: concurrent finds, duplicate-id and duplicate-path rejection in AddExport, and RemoveExport refusing a mismatched pointer.